Drum tabs often put a bare "repeat", "(repeat)", "Repeat this." or "repeat chorus" under a staff. None of these lines gives a count, so the importer treats them as ordinary text, and the staff plays only once. It should play one more time when the line refers to that staff. That holds when the line names nothing, says "this", "that", "it", "above" or "once", or names the staff's heading, such as "Chorus". A line like "repeat intro" under the chorus refers to a different staff and must repeat nothing.

In ApplyRepeatMarks I look at the line after the staff and ask StaffCountOf for a count. If there is no number, staffCount stays negative and the line becomes plain annotation. A bare "repeat" has no number, so the staff is played once even though the writer asked for it to play again. I want to recognise a small, strict form: the word "repeat", optionally followed by a single word. Brackets, spaces, tabs, periods and exclamation marks may appear. Any other character, or more than two words, means the line is not this form, so longer prose such as "repeat the intro twice" stays untouched. I only try this when StaffCountOf found nothing and i > first.

The word after "repeat" decides whether it refers to this staff. An empty word, or "this", "that", "it", "above" or "once", means it does. Any other word has to match the line just before the staff, at first - 1, provided that line is not itself a StaffLine. I compare case-insensitively against the start of the trimmed heading and require that the heading ends there or a non-letter follows the match. That way "Chorus:" matches "chorus", but a longer word that merely starts with the same letters does not. If it matches, staffCount becomes 1, which the existing code already turns into one more play. It also still records staffCountLine, so the line should no longer be kept as annotation above the staff.

The test should cover several forms: "(repeat chorus)" after a blank line, a "repeat" directly under the staff, "Chorus:" with "Repeat this.", and CRLF input. Each should give one %1*1 mark. "repeat intro" under a "Chorus" heading should leave the bars unmarked.